After the MQTT connection drops and comes back, Home Assistant can show an old state for a channel even though the current state was just published. Retained state is sent at least once, and a message that was never acknowledged can be delivered again after the fresh state that goes out on reconnect, overwriting it. Retained state should always end up current after a reconnect. The offline last will must still reach the broker reliably.

Right now publishTo picks QoS by the retain flag. Retained state goes at kStateQos (1) and events and line levels go at kChatterQos (0). The last will set in start() also uses kStateQos. The trouble comes from combining QoS 1 with the reconnect behaviour. On every connect the whole state is published again. If a QoS 1 retained publish was still unacknowledged when the link dropped, libmosquitto sends it again after reconnecting, probably after our fresh publish. That puts an old retained value back on the topic. Sending state more reliably works against us here, because every connect already republishes everything and that is the recovery. I could try to cancel or track in-flight message ids, but the library owns that queue. Dropping to QoS 0 is simpler and has no window for an old value to come back.

So publishTo uses one constant, kPublishQos = 0, for everything and keeps passing retain through unchanged. The will stays at QoS 1 under its own name, kWillQos. The broker stores the will at connect time and nothing republishes it, so "at least once" still matters there. The comments should say why. A test should cut the connection while a state publish is outstanding, reconnect, change the state, and confirm the retained value on the broker is the newest one. It should also check that the offline will is still delivered.